The game list panel in the editor shows only bare archive names like "pacman.zip". With many ROMs, finding a game is slow, and names often don't match what people know the game as. The list should show the emulator's title beside each archive, without ever waiting for the emulator to answer. It should also have a search field above it that narrows by name or title as you type, where Enter picks the match. This should work the same as in the ROM selector window, and keyboard users should reach the search field first when tabbing.

Right now buildGamePanel puts Label1 over gamelist with the Atualizar, Cancelar and OK buttons below, and Button4Click takes whatever is selected. chainTabOrder goes straight from the panel column's preceding controls to gamelist. The ROM selector is getting a finder row and titles too, so the editor's panel should use the same GameFinder, with Enter routed through guarded Button4Click so it behaves exactly like OK. The finder goes in the layout between Label1 and gamelist, and its field goes before gamelist in the tab chain. Otherwise tabbing would skip it or reach it out of order.

Titles come from Launcher asynchronously. I shouldn't block filling the list on them, so I'll turn on setShowTitles and connect Launcher::titlesArrived. I'll apply the titles only when Panel1 is visible and the program matches emulatorProgram(), because an answer for another emulator, or one that arrives after the panel closes, must not overwrite the list. When the panel opens, the finder should probably be cleared and any titles already cached should be applied, the way TForm3::FormShow does. I still need to check where the editor opens the panel. A test should set a fake emulator's listing and open the panel. It should check that the field starts empty, wait for titlesArrived, see the title under TitleRole, then type part of the title, press Return, and confirm the chosen archive name fills selectgamee and Panel1 hides.